The design frame and the learning frame each hand-roll their own scan for a run of consecutive upgrade steps with consecutive thresholds that should be fused into a single handing-on step. The two loops differ in shape and are easy to get subtly wrong. Both frames should use one shared chain-detection routine so the fusing rule is defined in a single place.

In design_frame_blocks, I slide a window of n = std::size(kChain) over out. Wherever every block's run matches kChain[k] and its threshold equals k + 2, I swap the first block's run for fraction_rates_code_notes_and_labour_corrections_separating. The learning frame does the same by hand for three fixed steps at thresholds 51 to 53, with its own index bounds (i + 2 < size versus i + n <= size). I'd rather express this once as rc::join_chain(blocks, first_threshold, chain, replacement). Each call site then just declares its chain array. That lets me drop the iterator include here.

The helper has to keep exactly the current semantics. It matches consecutive blocks with thresholds base, base+1 and so on. It replaces only the first block's run. It leaves the later blocks untouched. A window that runs past the end of the vector is never matched. Tests should cover a full matching chain, a chain with one threshold off, a chain truncated at the end, and a chain that occurs twice. Separately, the note-separator step is moving to a shared separated_note helper, and whether that helper's output matches the current replacement of the first carriage return with ";=;" still needs a look.